The command-line runner only reaches boards on local serial ports. People with boards attached to another machine (for example behind ser2net) want to pass a network address such as rfc2217://host:port or tcp://host:port to --port and run the same items on those boards, so the --port help text has to say so. Each board should also carry its position among the given ports.

Today ParseCommandLine takes each --port value through Target(port) and pushes the result onto plan.boards. The help text says a value is either COMn, resolved as the window does, or a device path. I expect network names to be recognised further down, where ports are resolved and opened, so at parse time the string only needs to travel through unchanged. The help text is what tells users that rfc2217://host:port and tcp://host:port are accepted, so it has to list them.

A board's name may now be an address rather than a device, and the same address could even be given twice. That makes the name a weak key for anything that needs to tell boards apart. So I give each Target an index, its zero-based position in the order the --port values were given, and set it right after the push from plan.boards.size() - 1. I prefer this to matching by name or by pointer. A test should pin that the indexes run 0, 1, 2 and so on in --port order, including when two ports are identical. It should also check that a network address reaches the Target unchanged.